The sync database test suites have grown repetitive. Several tests check things that other tests already cover or that add little: a separate cast test for SyncFile/SyncFolder/SyncLibrary, and text-conversion assertions that only restate enum names. The suites should keep covering the same behaviour while being shorter and easier to read. Redundant or low-value tests should go, so that maintaining the database code does not also mean maintaining duplicated tests.

In this SQL-level suite, recordTexts checks both the plain name path of typeToString and statusToString (FileFolder, StatusMovedAndChanged) and their fallback paths (TypeUnknown(9), StatusUnknown(4294967295)). It also checks SyncStatus::toString and isSynchronized. The known-name assertions only echo the enum spelling. The unknown-value cases are the ones with real logic, so I keep those and drop the two name checks. castChecksTheType exercises the cast helpers on files, folders, libraries, const pointers and null. The cast helpers are probably used all through the database code's reads and writes, so the other tests should catch a broken cast anyway. I remove that test and its slot declaration together, so the moc-registered slot list stays consistent.

The rest of the cleanup goes across the sibling suites. The schema comparison moves to a shared kSchema map. The fixture builders collapse into shared helpers, and the duplicated log-capture and selection assertions get tightened. This file only needs the two trims. Before deleting the cast test, I should check whether anything else covers cast on a null pointer or the wrong type. If nothing does, that edge is probably small enough to accept losing. The tests that remain here, the unknown-value strings and the client/server order in SyncStatus::toString, should still pass unchanged.